The high-score file tests read the saved table back through a fixture helper that only knows the record file. Tests should read back any file in the test folder by name, so each assertion states which file it checks.

In NoTableIsWrittenOverAFileOrIntoAFileLongerThanIsRead, two refused saves are followed by a check that the file still holds its old bytes: first the oversized `huge` contents, then the 4096-byte `whole` table after one extra byte is put into HighScores[4][0]. Both checks go through ReadRec(), which probably reads Bubble.rec implicitly. The refusal message is already checked against InFolder("Bubble.rec"), so the file is named in one place and hidden in the other. I want the fixture to read any file by name and the test to pass "Bubble.rec" to FileText explicitly. I could keep ReadRec as a thin wrapper, but then the fixture has two helpers doing the same job.

The helper has to read raw bytes with no newline translation. `whole` is built with "\r\n" line ends and must come back byte for byte. Other tests that call ReadRec still need a look, and they should move to FileText too. The assertions must keep pinning that a refused save leaves the file exactly as it was.